Whenever a named alias is made for an asset that has a digest and an extension, the worker first runs a database query for the current display names of other assets that share its older-alias ending. On a first processing there are no older aliases to protect, so that query is wasted work. The names should be read only when an older alias actually sits in the named directory. If they cannot be read, nothing should be removed, as today.

Today maybe_rename_asset builds older_suffix from sha8 and ext. Whenever that suffix is not empty, it calls store::other_assets_names_ending_with up front and passes the resulting set to make_named_alias. If the query throws, it clears older_suffix, so remove_older_aliases is never run. The query runs even when no entry in the named directory ends with the suffix, and that is the usual case the first time an asset is processed. I want the read to happen on demand. I'll swap the set for a callable, OthersNames, which is a std::function from a name to bool, and declare it in the alias header in place of the std::set include. In maybe_rename_asset, a lambda fills a std::optional set on its first call, at most once per asset. If the read throws, it sets an unreadable flag and answers true from then on, so every candidate stays. I choose a lambda over moving the store call into the alias code, so that code stays free of the database.

In remove_older_aliases, the callable has to be asked last. It should come after name != display_name, ends_with, and is_own_older_alias, so that only links that would really go trigger the query. The default argument becomes an empty function, so the check must guard against an empty callable. Tests should pin three things: no query happens when no older alias exists, at most one query happens with several older aliases, and a failing query leaves every older alias in place.